The qxtill status check fails on Windows. Its scratch directory is made with POSIX-only calls under $TMPDIR or /tmp, and creating links there can fail when the user lacks the symlink privilege. The check should work on Windows as it does on Linux.

Right now DayView's constructor builds its own mkdtemp pattern from $TMPDIR, falling back to /tmp, and throws a std::runtime_error if that fails. Then Link calls fs::create_symlink on every file it stages. Neither works on Windows. mkdtemp is POSIX, and creating a symlink normally needs a privilege or developer mode that a support user may not have. The platform layer is getting MakeScratchDirectory(prefix), with a POSIX version and a Windows version built on GetTempPathW and CreateDirectoryW. It raises qx::Error when no directory can be made. So DayView should call it with "qxtill_status_" instead of repeating the temp-path logic.

For links, I'd rather try the symlink and fall back to fs::copy_file on failure than add a platform #if. The check only reads these files, so a copy gives the same view at the cost of disk space. It also covers any other filesystem that refuses links. One edge case: if the target disappears between listing and linking, copy_file will throw, unlike Copy, which returns false. A test should pin down that Link still produces a readable file when symlink creation fails, and that the scratch root is created and later removed.